A Karray selection function is Python code that runs while a read or write of that Karray is in progress. Today it cannot call back into the same model: every method fails with "Already borrowed", so the callback cannot even build the expression or component it needs. Selection functions should be able to call component, expression and Karray methods during the read. Any other method, and any use of the Karray being read or written, should fail with a message that names the method and the running operation. The model must also stay alive if the callback drops its last reference.

Right now `Borrow` is all-or-nothing. If `owner->borrowed` is already set, the constructor raises RuntimeError "Already borrowed". Any Python method called from inside a running operation is refused, and that includes calls made from a Karray selection function invoked during that operation. I want to keep exclusivity as the default. Only a running operation that knowingly hands control to Python should open a narrow way back in.

I'll model that as a `CallbackWindow` that the operation pushes on the owner through an RAII `OpenCallbackWindow`. The window records the operation name, the Karrays it is touching, and the outer window, so nested operations restore the previous one. The window also takes a reference on the owner for its lifetime, because the callback may drop every other reference while the C++ call still uses the model. `Borrow` then takes the method name and a `Reentry` policy. With no borrow active it behaves as before. With a borrow active and no open window, or a window already admitted, it still says "Already borrowed". When the window is free and the policy is `Allowed`, it marks the window admitted and remembers it, so the destructor clears `admitted` rather than `borrowed`. A refused method gets a message that names itself and the window's operation. I prefer this to dropping the borrow flag during callbacks, because that would let anything run, model-replacing methods included, in the middle of a read.

Marking methods is done at registration. `method<>` stays `Refused` and a new `reentrant_method<>` means `Allowed`. That keeps the decision next to the table entry. `Call` needs the owner instead of a bare model reference so that array methods can call `require_array_free`. That function walks every window in the chain and rejects an array whose global id and model id both match a busy one. Other direct `Borrow` users such as the backend constructor have to pass a name and `Refused`.

Tests should cover these cases. A selection function calls a component or expression method and it succeeds. A non-reentrant method fails with the method and operation named. Touching the Karray under read fails with its name. Two nested admitted calls still fail. A callback that deletes the last reference does not crash. Once the operation returns, ordinary calls and borrows work again.